The score-key and settings-file knowledge lives on Game today, even though settings, paths and persistence belong to the session layer. I want that responsibility moved to the session, with the game core left free of file and path concerns. The crash-durability test harness should keep working after the move.

Right now the harness that kills a child process mid-write and then checks what was committed builds its expected "box" entries with Game::scoreKey. It also includes BuiltInLevels from the core directory. Game currently owns settingsPath() and scoreKey(), and gets the settings directory through GameState::programDir. That ties the game logic to ini files. I'm moving settingsPath, scoreKey and best-step reads and writes onto GameSession, which is already constructed with the directories. Game will reach back to the session through its services when it needs a best score.

Since scoreKey leaves Game, this harness has to use GameSession::scoreKey. The child program that writes the "box" entries changes the same way, so both sides must produce the same key, "box" plus the level number. BuiltInLevels now sits under levels/, so the include moves too. The kill-and-verify logic itself stays as it is. The test still pins down that every reported commit is present in the ini after the SIGKILL.